When narrow device texts are made readable, invisible format characters such as a right-to-left mark, a zero-width space, a byte order mark, a line separator or a tag character still get through. They can hide or disguise parts of a name, so each should be shown as U+FFFD. Visible spaces and letters beside them must stay untouched.

Today the conversion replaces control bytes and the explicit bidi embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) with U+FFFD. The current test even asserts that U+200F and U+206A, which sit just outside those ranges, stay as they are. That leaves the right-to-left mark working, and zero-width spaces, byte order marks, line separators and tag characters also pass through unseen. I want to replace invisible format characters as a class, probably by code point category, rather than adding more hand-picked ranges. More ranges would keep missing neighbours, and the old test line would become wrong anyway.

The tag character is four bytes in UTF-8 and lies outside the BMP. It must become a single U+FFFD, not a surrogate pair. I split the string literal before the trailing "b" so the hex escape does not swallow it. To pin the edges, the test puts the five invisible characters between "a" and "b" and expects exactly five replacements. It also checks that U+200A (a hair space, just below U+200B) and U+2070 (superscript zero, just above the U+206x block) stay unchanged.